The test fixture that records each post sent to the real server (URL plus first tag) is now called from several conversion jobs at once. It appends to a shared vector with no synchronization, which is a data race. The recording must stay correct, and race-free under ThreadSanitizer, when jobs post concurrently.

Today the fixture's `target.post` lambda finds `,name=` in the body, slices out the first tag and pushes a `Post` of URL and tag onto `posts`. Then it forwards to `HttpPost`. That was fine while one job posted at a time. A converter with more than one job calls this hook from several threads, so the unguarded `push_back` races: it can corrupt the vector or drop entries. ThreadSanitizer would flag it too.

I'll add a `std::mutex` member next to `posts` and take a `lock_guard` only around the `push_back`. The `HttpPost` call stays outside the lock, so posts still overlap and the test doesn't serialize the very concurrency it exercises. The order recorded is now the order the lock is taken, not a fixed job order, so checks on `posts` order may need a look. Checks on counts or tags stay valid. The file needs `<mutex>`.